Several places in the XP installer start child processes, and each one repeats the same CreateProcessW setup: a mutable command-line copy, STARTUPINFOW, and manual CloseHandle calls for the thread and process handles. This is easy to get wrong, and a handle can leak on some path. Process launching should be done one consistent way, with handles released automatically, so each caller only states what to run and then waits.

StartInstaller builds a quoted command line from the downloaded file, the process's own command line, kTrackingSwitch and the host path. It builds that in a mutable wstring, calls CreateProcessW with handle inheritance off, waits on hProcess, and closes both handles itself. RelaunchCurrentProcess in the TLS code and RunVersionProbe in the probe code do nearly the same thing by hand. I want one shared StartProcess helper in its own header. It takes the command line, an inherit_handles flag and an optional STARTUPINFOW, and returns a ScopedKernelHandle for the process. Internally it closes the thread handle, since no caller uses it. Failure shows up as an empty handle, so the callers can just test the result.

In StartInstaller the behaviour should stay the same. The command line text is unchanged, inheritance stays off, it waits forever, and it returns false only when the launch fails. The one difference is that the process handle now closes on scope exit. The version probe needs inherit_handles true and its own startup info with the pipe. That caller should also wrap the pipe ends in scoped handles. Tests should check that a failed launch returns false and that a successful one waits for the child to exit.